The headless report's image totals should match what the Docker engine itself reports (docker system df), not the listing rows added up. Summing the rows counts the classic builder's build layers, so the report's image count and bytes disagree with Docker and with the Overview card. The end-to-end test should check the report's imageBytes and imageCount against the engine's own figures. Volume sizes should be checked exactly against what docker prints, not within a loose tolerance.

Right now the headless read-only end-to-end test checks usageDataComplete and the container totals. It never checks the report's image totals. If those totals are a sum of the image listing's rows, build layers get counted, and the numbers disagree with docker system df. The test helpers now have an imageTotals() on the engine that parses the Images row of system df. The window test already compares the Overview images card against it. So here I compare totals.imageBytes and totals.imageCount with that engine reading. Comparing against the fixture's imageRows count would lock in the exact row-sum behaviour that is wrong. The report itself probably also has to take its totals from the engine's figures, and that part still needs a look.

The shared helpers are changing too. dockerReading now returns the integer bytes you get by rounding to docker's significant digits, four by default. The old version returned a 1.024-scaled double, and EXPECT_DOCKER_READING compared against it with a 0.5% tolerance. That macro is going away, so the volume size check here has to become an exact EXPECT_EQ against dockerReading(contentBytes). Volumes print with four digits, so the default applies. The test should pin down that both totals match the engine exactly, and that each volume's size is exactly docker's rounded reading.